When a form mail comes as multipart/alternative, the converter reads the text part. Some mailers put a staff note or footer right after the last answer in the text part, while their HTML part sets it apart. The text reading then quietly folds that note into the field's value, and neither --strict nor --report mentions it. A value that ran on too far should be flagged as doubtful in both modes, and the report should name the column and the extra words. A plain conversion should work and cost the same as it does today.

Today `RowMaker::make` reads a message's text alternative. It turns to the HTML part through `readHtmlInstead` only when there is an HTML alternative, the message does not quote an earlier one, and fewer than half of the template's fields were found. In every other case the text reading stands unchecked. That is how a line such as "Staff: call back within a day." becomes part of Comments: in the text there is nothing to tell it from the answer, but in the HTML the answer's cell ends before it. The HTML reading is the evidence I need, but reading a second part costs time, so I only want to do it when the user asked for doubts. I will add a `weighHtml` option to `MessageConversionOptions` and set it from `options.strict || options.report` in the job runner.

I will not replace the text reading with the HTML one, and I will not merge the two. I want to report a doubt, not change the table, so the plain output and the --strict output stay alike. With the option on, and when `make` has not already switched to HTML, `weighHtmlReading` will decode the HTML alternative. It gives up if that part was skipped or quotes an earlier message. Otherwise it runs the same extractor into separate buffers and compares the cells field by field. The comparison is per word: whitespace differs between the two renderings, so I split on space, tab, CR and LF. If the text cell holds every word of the HTML cell, in the same order, and then more, I return the extra words. If the words differ anywhere, or the HTML cell is empty, I return nothing. An empty HTML cell probably means the HTML reading missed the field, which is not evidence that the text overran it.

For each such field I increment `doubtfulEnds` and keep a sample like "the HTML part ends Comments before \"…\"". The samples share the existing cap, so the constant of 3 kept samples moves into the shared header as `kKeptSamples`. The extractor's literal 3 is replaced with it, and the local copy in the other file is dropped. To write the column's title I need the field list, so `RowMaker` copies `options.fields` only when weighing. Presumably `doubtfulEnds` already feeds --strict's "unsure" verdict, and I should confirm that it does.

The test should pin down three things, using one alternative message whose text runs a staff line on past Comments. A plain run exits 0. --strict exits 4. --report prints "message 1: the HTML part ends Comments before \"Staff: call back within a day.\"". The corpus harness should set `weighHtml` as --strict does, so its unsure verdicts match the command line.